The event log is meant to be an audit trail, but today nothing stops a row in the Log table from being edited or deleted after it is written. A stray UPDATE, DELETE or INSERT OR REPLACE silently rewrites history, and that includes files created by older builds. Parameter changes on the dosers are also logged with only the new value. The line does not record what the value was before or which access level made the change. Written rows should be refused any change or removal, new rows should still be appended, and each parameter change line should carry the old value and the acting level.

Right now openDatabase creates the Log table, its date index and the identity table, and sets *ok when all of those succeed. Nothing in the schema stops a later statement from rewriting a row. I want SQLite itself to refuse it, so I'll add a kProtectLogSql script with three BEFORE triggers: one on DELETE, one on UPDATE, and one on INSERT that fires when NEW.id names an existing row. The last one is needed because INSERT OR REPLACE removes the old row without firing a DELETE trigger unless recursive triggers are on. Every trigger uses RAISE(ABORT, …) with a message containing "never", so the caller sees a clear error and the row stays as written. The normal insert passes NULL as the id, so the WHEN condition does not apply to it.

The script uses CREATE TRIGGER IF NOT EXISTS and runs in openDatabase after the other CREATEs. That means a file made before this protection existed gets it the next time it is opened. The step also feeds *ok, and the header comment needs to say so. Doing this in the schema beats checking in application code, because any tool or future query that touches the file goes through the same rule.

For the audit text I'm adding auditSuffix, which produces " (было: old; уровень: level)" and leaves out the level when the name is empty. I'm also adding parameterChangeText, for the controller panel and the test window, which have no text of their own; it shows "?" when the old value is empty. DoserStation passes the old value, formatted from its record, into queueParameterWithLog. It gets the level from a setActor callback.

The test should start with an older file that has only the table, open it, append a row, and then try each statement: a single DELETE, a full DELETE, an UPDATE on the text, an UPDATE on the date, and an INSERT OR REPLACE. Each one must fail with "never" in the error, row 1 must be unchanged, and a new append must still succeed.